When shards are simulated for a merge, each side-by-side group of fast-engine runs prunes its tails against bounds that only it can see. These bounds come from the host and are tightened once, at the end of a scenario batch. Groups on other workers, or later groups in the same plan, learn nothing from each other. The first fill of every run's lists also happens with only the host's bounds in force. Shards therefore keep far more tail entries than can reach the merged result. I want pruning to draw on what every shard of the merge has found so far, and to apply while scenarios are still running. The merged result must stay exactly the same.

Today FastEngineGroup takes a `mergedInto` host run. When that host has a tail size of at least one, the group sizes `restBound` by the host's asset count and fills it and `mainBound` through HostTailBounds. It then lets every engine share those two values. RunScenarios calls TightenBounds only once, after its scenario loop ends. The bounds are local to one group, so every group starts over from the host's values. That includes the group of up to four shards that each worker picks up in SimulateSharded. Within a batch, a run fills its lists during the first scenarios without any help from its siblings.

I plan to replace the host pointer with a MergeBounds object created once per merge, from the host, in RunShardsForMerge and SimulateSharded. RunShardGroup passes it down through RunSimulationsSideBySide. The group starts its local `mainBound` and every `restBound` at infinity and calls Exchange with the shared object. Probably Exchange pulls in anything tighter already known and publishes the group's own values. The group's engines keep pointing at the local copies, so the inner loops stay as they are. At the end of TightenBounds, after the group has lowered its local values from its own runs, it calls Exchange again. What one group learns then reaches all the others. HostTailBounds is no longer needed here, so the shard_merge include goes.

I considered simply moving the single end-of-batch tightening to the shared object. That would still leave the first fill of each list unpruned. So I tighten every `kStepsPerTightening` (16) scenarios inside the loop, counted from `first`, and drop the call after the loop. One tightening costs G loads per asset. Doing it every scenario would cost too much, while 16 is frequent enough to cut that first fill short. One consequence is that a batch shorter than 16 scenarios never tightens. I still need to decide whether that is acceptable or whether a final tighten should remain.

For edge cases, sharing is set up only when `bounds` is non-null, `Active()` holds and there is at least one engine. Otherwise `shared` stays null and no tightening happens. The check in the loop uses `shared`, not whether `restBound` is empty. The reference-engine path and single-shard groups never receive the bounds. Workers call Exchange concurrently, so MergeBounds needs its own synchronization. That needs a look before I rely on it.

A test should show that the merged result is identical with and without the shared bounds, for several shard counts spanning more than one group and more than one worker. It should also check that shard tails shrink compared with per-group bounds. A further case should cover batches shorter and longer than 16 scenarios.